The WebDAV send now starts its transfer tool while the site is still being built, and that tool reads the destination's publication mark at once. The publish screen test that cancels during the build still demands that the server saw no new request at all. This will fail even though nothing was sent. The test should allow that one mark read and still catch anything else reaching the server.

The test takes a snapshot of the server's requests before the cancel and later compares the full list to it for equality. With the tool started early by the road's preparation step, a "GET /site/.lq-publication" may already have gone out by the time the build is cancelled. It may also not have, since that depends on timing. So exact equality is wrong, and so is demanding exactly one extra request.

I keep the check's meaning: nothing but the mark read may reach the server. First, the requests recorded before the cancel must still appear unchanged at the start of the list. Second, every later request must start with "GET /site/.lq-publication ". I filter those later entries with a negative-lookahead QRegularExpression, expect the filtered list to be empty, and print the extras on failure. That allows zero or several mark reads, and any PUT, MKCOL, PROPFIND or write-back of the mark still fails the test. The existing checks for empty landing files and no lastbom stay as they are. The file needs the QRegularExpression include, and the publisher test gets the same rewrite.